The seed generator for the fuzzers writes documents and the device file, but nothing for the device-list importer. That importer has no starting corpus, so fuzzing it starts from nothing and slowly explores its CSV parsing and name resolution. Please also write seed device lists: realistic schedules exported from the largest document, plus a small hand-made bill of quantities. These should cover known types, quoted names, several loops and an unknown type.

The generator already builds the largest document and writes it into the document folder. Right after that, before the document is cut down to one loop, it still holds every loop. That makes it the right moment to export its schedules. I use Schedules::AddressScheduleCsv and Schedules::DeviceScheduleCsv on that same document, so the seeds match exactly what the program itself exports. That means a mutation starts from the format the importer really sees. I write them, together with a bill file, into a new device_list folder and list that folder in the header comment. The exports need an include of report/Schedules.h.

The schedules alone hold only names that the catalogue resolves. So the hand-written bill adds the other cases. It has a semicolon separator, CRLF line ends and a quoted name. It spans loops 1, 2 and 3, and it has an "Unknown" type, which should reach the importer's unknown-name path and its row grouping. I am also reworking the importer's lookups (EntryIndex, the unknowns map, the position map by address and slot), and the fuzzer should exercise those paths. A test should check that the three files are written and are not empty. It should also check that the importer reads the bill with the unknown name recorded as unknown.